The controller window's Parar/Iniciar toggle is supposed to show its state by colour: green while the check is running and red once it is stopped. On the usual desktop styles the colour set through the palette comes out lightened, washed out or not painted at all, so the button barely looks green or red and the state is hard to read at a glance. The button should show exactly the intended green or red, with readable text and a visible focus indication.

At the moment formLoad sets the palette on m_chkParar directly: Button becomes QColor(0, 192, 0) and ButtonText takes the palette's HighlightedText colour. chkParar_Click builds its own palette, chooses red (255, 0, 0) when the button is checked and green otherwise, and applies it at the end. So the same palette code lives in two places. The bigger problem is that styles read QPalette::Button only as a hint. They lighten it or draw gradients over it, so the saturated colour never appears as chosen.

A style sheet draws the background as given. I will add a private helper, paintStopButton(const QColor &), which formLoad and both branches of chkParar_Click will call. It still sets the palette, so anything that reads the palette stays consistent. It also sets a QPushButton rule with background-color set to the colour and the text colour set to HighlightedText. Once background-color is set, the native frame is gone, so I add a 1px border in colour.darker(160), some padding, and a 2px border on :focus so keyboard focus can still be seen. Switching to a style that draws the palette literally would affect the whole application, and that is out of proportion for one button. The header needs the private declaration and a QColor include.

The order inside chkParar_Click, meaning the text change, the timer start or stop, and the RegistaNoLVW log entry, stays as it is. A test should click the toggle and check that the style sheet or palette holds red after stopping and green after restarting, and that the freshly loaded form starts green.